When a command file feeds an input run, a record that ends with neither "/" nor ";" (outside the position line) is handled silently and wrongly. It is kept as the start of a line, and the next record is glued straight onto it with no separator, so the run reads notes the user never wrote. A blank record in the middle of a "/"-continued line quietly throws the continuation away. Such an incomplete record should be reported to the user, naming the question it was meant to answer, and the next record should start a fresh line. Blank records should simply be passed over.

Today `read_file_line` treats each record the same way. It takes the text before any '%' and trims trailing blanks. If the last character is '/' or ';', that text is appended to `line`. Otherwise `line` is replaced by it. It returns on ';', or on anything other than '/' when `InputParserMode` is 0, the position line. In every other kind, a record with no ending therefore becomes the head of the next line. A following "F G;" is appended directly to it, giving something like "C D EF G;", with no space and no warning.

The replacement branch was written with the position line in mind, where each record is a whole line. It also applied to the other kinds, where it does harm in two ways. A blank record takes that branch and replaces `line` with nothing, so "A B/" then an empty record then "C;" loses "A B". And an unterminated record is never reported. The reader of the file sees it as its own line, but the program joins it to the next one.

I want to keep the position line exactly as it is. So I set a `position` flag once and split on it. In position mode, a record that doesn't end in '/' or ';' still replaces `line`. A blank record still produces an empty line there, as before, because the skip only applies outside position mode. In the other kinds, blank records are skipped with `continue`, and every non-blank record is appended. After the length check and the normal return, a record that is still not ended by '/' must be an incomplete line. I name it and clear `line`, so the next record starts afresh. The named text is everything gathered so far, including any "/" pieces before it, because that whole pending line is what gets discarded.

For the message I want the user to see which question the record failed to answer. `tell_file_ended_before` already flattens a prompt's screen lines into one line. I lift that loop out into a helper and reuse it in both places, instead of copying it. The prompt comes from `input_line_prompt(false, palette)`, which is defined further down this file. I need to check that it is declared before use, probably in the header. I report through `core::name_untaken_line` instead of `show_message`, because the refused-line reply elsewhere now also uses it. That keeps untaken lines reported one way. What `name_untaken_line` does with the run's outcome still needs a look.

The long-line path stays ahead of the completeness test. A long record without an ending is still cut at `long_line_end` and returned, as before. That is right, because a line that long ends where a typed one would, and it shouldn't be named as incomplete. The ';' and position returns keep calling `keep_line_as_read` with the untouched text, so replies still quote the file as written. The `text` local becomes const now that it is only read.

Tests should cover these cases:
- An unterminated notes record followed by "F G;" yields only "F G;", and one message naming the prompt and the dropped text, ending with "-- the next line replaces it."
"A B/", a blank record, then "C;" yields "A B/C;". The gluing across '/' is unchanged, and only the blank record's effect is fixed.
- A "/" continuation followed by an unterminated record names both pieces together.
- Position-mode records, blank ones included, still come back one per record.
- The end-of-file message still shows the flattened prompt.